The sandbox test fixture is missing two helpers. Tests need to read an ANAF answer's error messages from outside the upload test file. They also need to set one attribute on every repeated element of a declaration, such as each goods line. Without these, new state and upload tests cannot express the declarations and checks they need.

Today the header offers `indexOf` and a `Declaration` whose `set` changes only the first element with a given local name. The `errorTexts` and `anyContains` helpers live as free functions inside the upload test file, so other suites, like the state-list test, cannot reuse them. I am moving both into the fixture, declared beside `indexOf`, and dropping the local copies so there is one definition. That requires `<vector>` in this header. `errorTexts` collects each "errorMessage" of "Errors" in order, which lets a test compare the whole list exactly rather than only search it.

For the declaration, the nok sample in the state-list test needs `codScopOperatiune` changed on every `bunuriTransportate`. With `set` alone the second goods line would keep its old value. I am adding `setAll` next to `set` instead of changing `set`'s meaning, because existing tests rely on first-only behaviour. `setAll` matches on local name like `set` does, so namespaced elements are still found, and it adds the attribute wherever it is missing.